The noise-reduction button opens its popup on a mouse press and never clicks. From the keyboard, though, Return or Space on the focused button still goes through the normal button handling and can fire a click instead of the popup. Keyboard users should get the same popup, with no click, while every other mappable button keeps its usual keyboard behaviour.

MappableButton overrides mouseDown so that the noise-reduction button takes the press for its popup, and the existing test checks only that mouse path. Keys are not intercepted: they go straight to juce::TextButton, so Return on the focused button probably ends in a click. I'll override keyPressed. When the key is Return or Space, the button is enabled and takesNoiseReductionPress() claims it, I return true and the base class never sees the key. Every other case goes to TextButton::keyPressed. Reusing the check that mouseDown already relies on keeps the mouse and keyboard rules from drifting apart, and probably lets that same call open the popup. A disabled button falls through to the base class, as do keys other than Return and Space.

In the existing test, which covers ids "8", "9", "" and "08", I'll send both keys to each button after the mouse click. A keyboard click arrives asynchronously through the message loop, so the test pumps messages before it counts. Then it checks that the counts grow as expected: clicks reach twice the per-case count, and popups reach three times theirs, one from the press and one from each key. That means the noise-reduction ids open the popup from every input and never click, while the other buttons still click. The declaration has to go in the header next to the other overrides.